Some source lines in the synth header, like toneSamples, run past the column limit, and the trailing comments on the playback fields are not aligned the way the formatter wants. Bring the header in line with the project's formatting so the formatter check passes and diffs stay quiet.

As it stands, toneSamples is a one-line inline body that goes past the line-length limit the other sources now keep to. The comments after current, samplesLeft, phase and generation are padded to a wider column than the formatter's alignment produces. Nothing about behaviour is wrong here. The conversion is still duration times sourceRate over tickRate. The fields keep their types, defaults and meaning, and lock still guards them the same way. The cause is only the style check. The same kind of rewrap is probably going through the synth's source, the sound tests, Settings and PNG, where include order is also regrouped.

I am not hand-tuning the layout or changing the line limit. I let the formatter decide it: the long body moves onto its own lines and the trailing comments pull in to two spaces after the longest declaration. Since this is layout only, I am not adding a test. The existing synth tests should keep passing without any change, and the formatter's check run on this header should come back clean.